Filtering a dataset asks the annotation store for each image's facts separately, one position at a time, in both the full pass for kept positions and the search for the nearest kept image. On large listings this per-image lookup is needless work. The filter should be able to read every listed image's facts in list order in a single pass.

Today `AnnotationSource` only offers `listedFacts(position)`, which returns a `RowFacts` by value. `DatasetFilter::keptPositions` and `nearestKept` go through `DatasetSource::factsAt(i)`, which reaches `window->store()->listedFacts(i)`, so every step of the loop builds a fresh copy. The concrete store probably already keeps the listed facts together in list order (as `listed.facts`), so I can expose that storage as a const reference to a `std::vector<RowFacts>` through a pure virtual on the interface and skip the copies. Returning a reference instead of building a vector keeps the call cheap. It also means callers must not hold on to it across changes to the listing.

Every implementation of `AnnotationSource` has to override the new method. That includes any test doubles, which still need a look. `DatasetSource` needs a matching pure virtual, implemented by `StoreSource`. Because the facts vector and `names()` could differ in length, the filter loops should stop at the smaller of the two. A test should check that the kept positions and nearest-kept results stay the same as before, including when the two lengths differ.